The run log currently writes the study's message lines as they arrive. A line that quotes a service answer can leak the service key into the --log file and onto standard error, and a line with embedded control bytes or newlines can break the log's one-line-per-message layout. Every logged line should hide the key and stay on a single line, whoever wrote it.

Today RunLog::add stamps each LogLine with the time and writes line.text unchanged, both to the open --log file and through console_.logLine. The text may come from the study, from the host quoting a service answer such as a refusal's words, or from the program's own alerts. Nothing removes the service key from it, and nothing stops a newline or other control byte inside it from splitting or garbling the log. So I want to clean the text once, before the two writes: hide the key with withoutKey, then pass the result through support::oneLineText so control bytes are escaped. The file and the console then get the same cleaned string.

RunLog does not know the key yet, so its constructor takes apiKey and stores it, and ChartOutputs passes it in. The console and the chart marks get the same key hiding. A test should log a line containing the key and an embedded newline, then check that both the file and stderr show a single line with the key hidden.